Loading a PNG sprite or font currently builds the whole padded texture in memory and only sends it to OpenGL once the last row is decoded. By then the early rows have long left the cache, and the full texture has to be held at once even though nothing needs it whole afterwards. PNG textures should reach OpenGL in bands while they decode, without keeping the whole texture when that is avoidable. Normal maps, fonts and mip chains must come out exactly as they do now.

Right now `SpriteTable::Load` configures `textureBuilder` so PNG rows go straight into its texture, calls `DecodeImage`, and on `kRows` hands the finished builder to `UploadBuiltTexture`, which uploads the texture and then the mip chain. The builder can now take a `TextureBands` sink, so I build a local `StreamedUpload` over the same `UploadTarget` and pass it to `Configure` for every picture except normal maps. A normal map is different because `ConvertToNormalMap` needs the whole texture, so for it I pass no sink and keep the `UploadBuiltTexture` path. For the rest, `kRows` finishes through `streamed.Finish(textureBuilder)`, which sends the mip levels that did not arrive in bands. Fonts still stream. They simply have no mip texture.

`streamed` lives on the stack, and the builder requires its sink to outlive the pictures. So I run the decode first and call `Configure(true, false)` right after it, before the switch, so the builder never keeps a dangling pointer. For the same reason `kNothing` should no longer return early. It breaks into the common `!uploaded` handling, which probably also has to deal with textures that `Begin` may already have created. A test should check that streamed textures, with and without a mip chain, match what the whole-texture upload produced. It should cover pictures smaller than one band and pictures taller than they are wide, which have no square level. It should also confirm that normal maps are unchanged and that a failed decode leaves the slot empty.